The updater builds shell commands from the update directory and the volume path, for backup, move and removing the backup. Today a directory or volume that the shell would split into several words is only caught later, if at all. The updater should refuse such paths when it enters the update directory and fail with the chdir error.

Right now enter_update_dir resolves gszUpdateDir with getcwd and returns UPDT_ERR_CHDIR only when getcwd fails. The flash code has a file-local is_plain_path that accepts alphanumerics and a small set of punctuation, and rejects empty strings. format_command uses it on gszUpdateDir before it builds each command. gszVolume is never checked there, yet it probably also ends up in the backup and move commands. I want both paths validated once, at the point where the update directory is entered, so a bad path stops the update before any command runs.

To avoid two copies of the character rule, I'll move is_plain_path into a shared header under the tavo namespace. The flash code then calls tavo::is_plain_path, and enter_update_dir uses the same check for gszUpdateDir and gszVolume and logs both values. I'll keep the check in format_command as a second guard. Reusing UPDT_ERR_CHDIR keeps callers unchanged. Tests should cover a path containing a space or a semicolon, an empty volume, and an ordinary path that is still accepted.